When the library is built as a shared library, a program linking against it cannot use the device interfaces (the common, input and output devices, the full Device, and the selectable interface) or derive its own devices from them, because these classes are not exported. They should be usable across the library boundary like the other public classes. Separately, reading a byte count into a ByteArray does not say how much one call reads or what memory a large count costs. It should state clearly that a large count alone costs no memory.

The device header declares CommonDevice, InputDevice, OutputDevice, Base::Selectable and IO::Device as plain classes. In a shared build their out-of-line members, such as InputDevice::read, readInt32, the typeinfo and the vtables, are probably not visible to users. A client that subclasses Device or calls its readers then fails to link. The same gap is being closed in the neighbouring headers: DeviceServer, WrapperDeviceServer, Thread::Mutex, Synchronized, BaseDeviceResolver and Proxy all take VARONET_API. So I include varonet/base/Export.h here and mark each class in this file the same way.

Marking whole classes is better than marking single members. The hierarchy uses virtual inheritance from CommonDevice, and Device mixes in Selectable and Lockable. Users need the vtables and RTTI of every base, not just a few functions. This only works if Base::Lockable and Base::ByteArray are exported as well. That still needs a look in their own headers. The inline copy constructor of Device stays as it is. Exporting just makes its base subobjects' symbols reachable.

The read(Base::ByteArray&, long) comment currently says only that it appends up to length bytes. I want it to state the contract callers rely on. The first 64 KiB, or what is ready if that is more, come from one read. Past that, only what is ready at once is taken. out grows only by the bytes that actually came, so a huge length does not by itself cost memory. I have to check that the implementation matches this wording and does not size the buffer from length up front. The proxy's chunked streaming depends on that.

Tests should cover two things. First, a consumer built against the shared library that subclasses Device and calls readInt32. Second, a read with a very large length on a device holding a few bytes, which should return just those bytes with out growing only by that count.